When a picture is piped in or out with `-`, velmora's error messages and write-failure hints name the temporary file that stands in for the pipe. Users see paths they never typed and don't recognise. Messages should name the pipe the way the user gave it, so a failure on stdin or stdout reads sensibly and points at what the user actually passed.

Right now `report` prints `outcome.message` straight to stderr, and `print_hint` passes `job.input` and `job.output` to `write_failure_hint` and prints whatever text comes back. Both carry the real paths the library worked on. For a pipe those are temporary files, so the user sees them. The `Job` struct now has `shown_input` and `shown_output` fields, empty when the path is itself what should be shown. I'll rewrite the text only at print time with a small replace-all helper. `write_failure_hint` still gets the real paths, because it probably inspects the files to explain the failure, so I shouldn't feed it the displayed names.

The replace loop has to resume after the inserted text, at `at + to.size()`. That stops it from looping forever when the shown name contains the temporary path, and it still finds repeated occurrences. An empty `from` would loop forever, yet the rewrite runs only when the shown field is non-empty, and that field is `to`, not `from`. I should also check where jobs get built so the shown names are actually set for `-`. A test should make a write fail on piped output and assert that stderr names the pipe and never the temporary path, in both the message and the hint.